The DPI-awareness test for screen declaration does not build: the check on the recorded call order fails at preprocessing, so the test never runs. It should compile and still verify that the screen is read first and that awareness is declared only when expected.

Inside the loop over cases, the test compares `calls` with a conditional that builds either a two-element or a one-element `std::vector<std::string>`. It does this directly inside `EXPECT_EQ`. The preprocessor does not treat braces as grouping. The comma between "screen size" and "declare aware" in the braced list therefore splits the macro arguments, so `EXPECT_EQ` receives too many arguments and the file fails to compile.

I could wrap the whole conditional in an extra pair of parentheses, which would hide the comma. I prefer to hoist it into a named `const std::vector<std::string> expected`. That keeps the assertion plain, avoids clever macro workarounds, and gives gtest a readable name to print on failure. The logic stays exactly the same. The screen size must be queried first in every case. "declare aware" must follow only when `c.declared` is true. The separate check on the return value of `Thermolyx::DeclareDpiAwarenessForScreen` stays untouched, still streaming the screen dimensions.